The baud session is tied to one shared rate table and a shared timing lookup, and it names the Leica receiver itself to send a control command after a rate change. A receiver type that runs at other rates, or at fewer, cannot be described without changing the session. The session should search only the rates the chosen type runs at, use that type's own ping waits and pause, and leave receiver-specific steps after a rate change to the receiver. A receiver type outside the catalogue, such as a test's own, should still work with the usual rates and timings.

Right now `Start` checks `lastKnown` against the zero-terminated `detectBauds` array and keeps it only on a match. `Detect` walks the same array by index and pings with `SessionTimingsOf(receiverType).detectPingMs[i]`. So the timings are lined up with the shared table by position. After a successful detection, `Step` looks up the timings again. If `controlCommandAfterChange` is set, it does a `dynamic_cast` to `KLeicaReceiver` and calls `SendControlCommand(4, true)`, then sleeps for `pauseAfterChangeMs`. All of this assumes every type uses the same rate list, and it puts one family's quirk inside generic session code.

I'll look up the type's catalogue row once in `Start` with `FindCatalogueType` and keep a copy in `catalogueType`. If there is no row, I fall back to a default-constructed `KCatalogueType{}`. I need to check that its default rates and timings really are the usual ones, because otherwise a test receiver would detect nothing. `Detect` then iterates `catalogueType.rates`. It asks for `timings.DetectPingMs(entry)` by rate rather than by index, so rows with rate lists of different lengths or orders stay consistent. The check on the last-known rate becomes `RunsAt(lastKnown)`, with 0 when it fails. This keeps the existing guard: a rate the type doesn't run at would otherwise make the first pass skip every entry forever.

For the post-change step I'd rather not move the `dynamic_cast` into a table lookup. A virtual `AfterRateChange` on `KReceiver` lets the Leica receiver send its control command itself, and the session just calls it. The base version presumably does nothing. I need to confirm the Leica override keeps the old behaviour, including whether it should still depend on a per-type setting. The pause stays in the session and is read from the row's timings. With this, the session no longer needs the Leica, catalogue or timings headers.

Other code moves along with this. The identifier should ping with `DetectPingMs(baud)` and skip a family whose first type doesn't run at the rate. The simulated port should pick start rates from the row and from `KSimFactory::Rates`. Tests should summing a detection pass over the row's rates. Tests should pin down a few things. Detection tries only the type's own rates, in the row's order. A last-known rate outside those rates is ignored, not waited on forever. An uncatalogued type still finds its rate. A Leica receiver still receives its control command after the rate change, followed by the pause.